Two places each define their own private class that holds a consistent read view of the database while several statements run: the documents journal report and the database copy code. The two copies can drift apart. Keep one shared definition that both use, with the same behaviour.

Right now the documents journal report and the database copy code each declare a file-local ReadSnapshot. Both are the same class. The constructor runs the dialect's beginRead(), the destructor runs endRead() and swallows any exception, and copying is deleted. The only difference is the comment, plus one small detail: one constructor calls dialect() through m_db and the other through the db parameter. Having two copies invites a fix in one and not the other. Any future report that reads with more than one statement would make a third copy.

I'll put one ReadSnapshot in db/ReadSnapshot.h, next to Database. I'll delete the two local classes and include the header in both files. The call sites don't change. It has to stay an RAII guard that never writes and never lets endRead throw out of a destructor, because these snapshots may be unwound while an error is propagating. I'll also check that the new type doesn't clash inside the anonymous namespaces. A small test should confirm that beginRead runs on construction, endRead runs on destruction, and a failing endRead is swallowed.